A tiny animated WebP can declare an enormous canvas that its frames barely touch, and we still build the full canvas for it before we discover anything is wrong. The header size only has to pass the general image limits. Such a file should be refused up front, with a message saying why, while real animations stay accepted. Real animations are usually cropped so that the canvas extends past every frame. Separately, each frame's delay should come straight from that frame's own duration, not be worked out from the decoder's running clock.

Today `openAnimation` checks the header's width and height against the image limits. It then hands the bytes straight to `WebPAnimDecoderNew` and only afterwards asks `WebPAnimDecoderGetInfo` for the canvas size, frame count and loop count. Creating the decoder already sets up a canvas of the full declared size. So every check we make on the info comes after that memory is spent. A few hundred bytes that declare a canvas near the limit, with one small frame, cost us the whole allocation before we can say no.

To refuse such files first, I need the layout without decoding anything. The WebP demuxer gives that cheaply: canvas width and height, loop count, and per frame the offsets, size and duration. I will read all of that in one pass into a small struct. I will keep the bounding rectangle of every frame, which means a min on left/top and a max on right/bottom, computed in int64 so offset plus width cannot wrap. The checks that used to follow `WebPAnimDecoderGetInfo` move ahead of the decoder: the canvas must equal the header's size, and the frame count times `MIN_FRAME_BYTES` must fit in the file. After those comes a new limit. The canvas area outside the frames' bounding box may be at most a fixed number of pixels per byte of the file, 4096. The frame-index check follows, and only then is the decoder created.

I considered measuring the union of the frames instead of their bounding box. But the box is simpler, and it can only overstate what is covered, so it never refuses a file the union would accept. Checking total canvas area against file size alone would wrongly refuse legitimate animations whose frames are large. Encoders crop each frame to what changes, and the first frame to what is not transparent, so a canvas larger than every frame is normal. What is not normal is a large margin paid for by almost no bytes.

Since I now hold every frame's duration, the delay should come from it. Currently `readFrame` takes the decoder's end timestamp, an int running total, and subtracts the previous end clamped at zero. That is indirect, and a running total in an int is the wrong source for a per-frame delay. I will store the durations and return `durations_[frameIndex_]` from `getFrameDelayMs`, or 0 before any frame has been read. That check assumes `frameIndex_` starts below zero, which I should confirm. The timestamp out-parameter is still required by `WebPAnimDecoderGetNext`, but I will ignore it. The header probably needs a `durations_` member and the `getFrameDelayMs` declaration, and `delay_`/`endMs_` can likely go; I still need to look at what else reads them.

Some edge cases matter. A file the demuxer rejects gets the same "broken or truncated animation" message as before. A file with no frames leaves the box at its initial values, so `coveredPixels` returns 0 for an empty list and the frame-count check rejects it. The margin check relies on the canvas equality check having run first, so width times height really is the canvas.

A test should pin the boundary exactly. Take a 4096 × 1 strip on a canvas 4096 wide. Every extra row is 4096 uncovered pixels, so a height of one plus the file's byte count must load, and one row more must fail with the full message, including "within 4096 x 1". A second test should use a huge canvas with tiny frames and check that asking for frame 0 or frame 1 is refused.